Saving sprites to a .jma file and its companion .jxa file opens and truncates each file before its contents are produced. If serialization fails partway, a half-written file is left behind. The file should be touched only once its full contents are ready, and the output bytes must not change.

Today WriteJmaFiles creates a TFileStream with TFileMode::Create for the .jma path, calls WriteJma into it, and closes it. It then does the same for the .jxa path, obtained through ChangeFileExt, with WriteJxa. The file is created or truncated before any bytes are serialized, so an exception inside WriteJma or WriteJxa leaves a partial file. TGroupImageWriter::WriteToFile and TItemTableWriter::WriteToFile repeat the same create, write, close sequence. I want one shared helper beside ReadFileBytes that opens with Create, calls WriteBuffer and closes. Each caller then builds its bytes in memory first: Build() for the two writers, and JmaBytes and JxaBytes here. I still need to check whether those two byte-returning functions already exist or must be written alongside WriteJma and WriteJxa. Keeping the stream-based WriteJma and WriteJxa avoids breaking other callers.

The .jma file is still written before the .jxa bytes are built, so a failure in the .jxa step still leaves a fresh .jma next to an old .jxa. A test should check that the bytes on disk match what the stream-based writers produce for the same sprites, including an empty sprite span. It should also check that a pre-existing .jma file is left unchanged when serialization throws.